The benchmark route-file generator only writes the planner layout: one element per line, indented two blanks per level, with CR LF or LF line ends. Phone and web apps write GPX all on one line, with no indentation and no line ends, not even after the closing tag. We cannot benchmark that case today. I want the generator command to accept `oneline` next to `crlf` and `lf`. It should produce the same content as the CR LF file of the same size, seed and options, just without blanks and line ends. That lets the two layouts be compared directly, and the file ends up smaller.

Today the generator's writer, Schrijver, formats each element into a local buffer, prefixes two spaces per level, and appends "\r\n" or "\n" depending on crLf_. It flushes a megabyte at a time, and Geschreven() reports the flushed bytes plus whatever is still buffered. GenereerRoutebestand uses the running size for more than its return value. The sizes it reads decide how many track points follow, so the amount of content is steered by the byte count as it grows.

That steering is the crux. If I simply dropped indentation and line ends, each element would count fewer bytes, and the generator would keep emitting points until it reached Bytes. The one-line file would then hold more content than its CR LF counterpart and stop being comparable. So I keep a separate running total, maat_, that always adds the indentation, the formatted length and the line-end length, whatever is actually written. Geschreven() returns that planner-layout size, so every sizing decision is identical in both layouts. I add Werkelijk() for the real byte count, flushed plus buffered, and the function's final return uses it so callers still get the true number of bytes written. An alternative would be to generate the planner file first and strip it afterwards. That needs a second pass or a temporary file, while counting inside the writer keeps the single streaming pass.

Some details need care. When vsnprintf returns a negative value I treat the length as zero, as before, and count it that way. A line longer than the 2048-byte buffer would make the append read past the end of that buffer, while maat_ adds the same untruncated n. I keep that consistent with the existing append, which also used n, though it is worth checking that no line gets near that size. The line-end length comes from strlen of the chosen terminator, so the CR LF choice still matters for content even on one line. That is why the command sets CrLf for anything but `lf`, and `oneline` mirrors the CR LF file. The flush threshold still compares buffer_.size(), the real buffer, which is right. No line end follows "</gpx>", which matches what the apps do.

Beyond the writer, the options struct needs the new boolean, with documentation saying the file comes out smaller than Bytes. The command-line tool has to accept the new word in its usage and validation. Its header comment and the GenereerRoutebestand comment should mention the one-line form. Any benchmark scripts that list the layouts probably need a look too.

A test should pin down a few things. With the same seed and byte target, the one-line output should equal the CR LF output with every "\r\n" removed and the leading spaces of each line stripped. The one-line file should contain no '\n' or '\r'. The returned count should equal the actual file length, not the planner size. Output from the lf and crlf layouts should be byte-for-byte what it was before.